A video-data output loses frames it should keep. With late-frame discarding on (the default), any frame that comes while the delegate still holds an earlier one is dropped. So a delegate whose thread waits briefly for a core, which is common on a loaded machine, loses frames, even at 720p and 1080p where the Turbo recorder aims to lose none.

What is wanted:
- The output tolerates a short backlog before it drops anything.
- Frames and drop reports always reach the delegate one at a time and in the camera's order, whatever queue the delegate uses.
- Each drop report says why the frame was dropped.

Today the output keeps the delegate as a weak pointer plus a dispatcher, guarded by a mutex, and counts the frames handed out but not yet finished in a shared atomic counter. `wantsFrame()` takes no arguments. Per its comment, it says no as soon as the delegate holds an earlier frame. The session then calls `dropFrame`, which reaches the delegate through `reportDrop` as a sample with the times but no picture. Frames and drop reports are dispatched to the delegate's queue separately. On a concurrent queue, nothing that I can see stops two of them running at once or overtaking each other; that probably needs a look.

The losses come from that one-frame limit. A delegate thread that is descheduled for a few milliseconds causes a drop, even though it would catch up almost at once. The session has the same issue upstream. Its `catchUpSeconds` is 0.05, and its pixel-buffer pool is clamped to at most 24 buffers. A stall of a few scheduler periods therefore costs frames in two places.

I'll replace the counter with a per-delegate `Delivery` object that owns a deque of pending samples and their connections. `send` queues either a frame or a drop report. If no hand-off is already running, it asks the queue to run `handOn`, which drains the deque one item at a time. That gives ordering and one-at-a-time delivery on any queue, including a concurrent one, without depending on the queue being serial.

Each new delegate gets a fresh `Delivery`. Frames queued for an old delegate then stay with it, and a new delegate never receives a predecessor's backlog. `delivery()` returns nothing when the delegate or its queue is gone, so frames are simply not sent.

The drop limit has to be measured in time, not in frames. That is why `wantsFrame` takes the frame duration: the output keeps up to a quarter second of frames pending, and at least two. The "at least two" floor matters at slow rates, where a quarter second rounds to very few frames.

`dropFrame` gains a `DroppedFrameReason`. The session passes `FrameWasLate` when the output declines a frame and `Discontinuity` when the sensor's read-out falls too far behind.

Other parts have to move with this:
- The session's `catchUpSeconds` rises to 0.25 to match the output's window. Frames not yet drawn hold no buffer, so this costs nothing.
- The pool's upper clamp goes up to 128. The output now holds buffers for a behind delegate, and the writer's coders hold some too. The `maximumFrameMemory` bound still limits this at large frame sizes.
- The Turbo benchmark should report drops by reason.
- The asset writer should accept pictures while its coders wait for a thread, and it gets a test of its own for that.

The output's tests should pin down the following:
- A delegate that blocks for less than a quarter second receives every frame, in order, with none reported dropped.
- Delivery on a concurrent queue never overlaps and never reorders frames and drop reports.
- Past the window, frames are reported with `FrameWasLate`.
- A frame that lasts longer than a quarter second still allows two pending before a drop.
- Replacing the delegate mid-stream sends nothing queued for the old delegate to the new one.